When a watched output belongs to another program, such as the vocal worker, that program may move its finished result over a file the user already had at that path. It can do this before the run has checked the result. If the result is then rejected as not audio, or the run is cancelled or the application quits before the check, the user's earlier file is lost. The earlier file is currently kept only when nothing touches the final path. A result that is not accepted should leave the user's earlier file in place, with nothing extra beside it.

Today `OutputRun::watch` records whether the final path was taken and which hidden temporary siblings already existed. On cleanup, `removeWritten` deletes every sibling that appeared during the run, and, as the header comment puts it, removes the file only when it was not there before. That rule assumes the other program writes only through siblings until the run accepts the output. The vocal worker breaks that assumption: it renames its sibling over the existing file once it finishes. When that happens there is nothing left to restore. The earlier bytes are gone the moment the rename replaces the directory entry.

So the earlier file has to survive at another name from the moment we start watching. Copying it would work but costs time and space for large audio. A hard link is instant and keeps the inode alive after the rename replaces the entry. I'll make a hidden name beside the file, `.<base>.kept-<8 hex>.<ext>`, with the token taken from a UUID, and retry on EEXIST a few times. The link must sit in the same directory, because hard links cannot cross file systems. If `link` fails for any other reason I return an empty path. That case covers a file system without hard links and a name at the length limit, and the old behaviour then stands. I only try this when `existedBefore` holds and the path is a regular file.

Once the output is accepted in `onProbeFinished`, the kept link is removed. In `removeWritten` there are two cases. If the final path is still the same inode as the kept link, the worker never moved anything over it, so I drop the link. Otherwise I rename the link back over the final path, which restores the original in one step. This depends on an `OutputFiles::isSameFile` helper, which still needs a look. The new `keptPath` member goes in the output struct and the header doc describes the link. The presenter test that counts entries beside the output during a run must now expect the extra kept entry.

A test should write an earlier file, watch it, and rename an audio or non-audio sibling over it. It should then cover four endings: accepted, rejected, cancelled, and the run destroyed. Each time the folder should hold only the final file. Its contents should be the earlier file unless the result was accepted.